The impaired-path test pushes 16 MiB through a link with loss, duplication, reordering and corruption. Its handshake, stream opening and endpoint closes still use the default test deadline, so a slow but healthy run can hit the deadline and abort the whole binary. When a deadline fires, the failure is reported inside the shared helper rather than at the test line that waited. The impaired test should get the longer allowance everywhere, and deadline failures should point to the caller.

In ImpairedPathTest, connect_pair, run(c->open_bi()) and the two close calls all fall back to kDeadline. connect_pair has no way to take another deadline: it passes nothing to run for the dial, and it waits on the served future with kDeadline hard-coded. Under heavy faults the handshake and close exchanges can take much longer, and on a deadline miss run calls std::abort, because the coroutine still holds references to test objects. Worse, ADD_FAILURE in run reports the helper's own file and line, not the test line that timed out.

I'll give connect_pair a trailing deadline parameter that defaults to kDeadline. It will be forwarded both to run for the dial and to the served wait. In the impaired test I'll pass kImpairedDeadline to connect_pair, open_bi and both closes. Putting the parameter at the end keeps other callers unchanged, though this test then has to spell out the empty further list and v6=false. For attribution, run gets a defaulted std::source_location parameter and uses ADD_FAILURE_AT. That parameter must stay last so existing positional calls still compile. Whether kImpairedDeadline is defined where this test can see it still needs a look. The check that matters is that a timeout now reports the test line that waited, and that the impaired run only aborts once the longer allowance has passed.